The cleanup offers for VS Code-family editors decide which project state is left over from deleted projects. Each finding makes that check by itself whenever an option is built, so the report window and the cleanup list can disagree. The editors' workspace folders should be read once for the report, and that same result should drive every offer. The catalogue tests should then exercise the same path the window uses, so that the rows they check are the rows a user actually sees.

Today Cleaner::option takes only a finding and its section. The editor code inside it, through goneProjectsPlan, takes a workspace-storage folder and works out the gone projects itself. CleanupOptions::options and planGroups therefore rebuild that knowledge per finding and per call. The production code now passes an EditorTraces::Workspaces value through options, planGroups and Cleaner::option. That value is built once from EditorTraces::workspaceFolders of the report's sections and then handed to EditorTraces::read. withWorkspacesNow re-reads it, and keeps a workspace plan only if the fresh read still offers a plan with the same title. This test file still calls the old two-argument forms, and those no longer exist.

In this catalogue test I want to read the workspaces the way the window does, not pass an empty value as the unit tests in CleanupOptionsTest do. An empty Workspaces would probably make the editor "state of deleted projects" rows disappear. That would quietly change what EveryFoundFindingOffersItsRow checks against the expected table. So I add a static helper, workspaces(), on the fixture. It reads EditorTraces::workspaceFolders(s_report->sections) and passes the result to EditorTraces::read. Both tests call it once and thread the same value into cleaner.option, CleanupOptions::options and CleanupOptions::planGroups. That keeps the flat plan list and the grouped list built from one read, so comparing them stays meaningful.

The helper depends on s_report already being set up in the fixture's suite setup, and it is only called from tests, so that holds. I need the cleanup/EditorTraces.h include. Findings that are not found should still describe as "nothing" whatever the workspaces say, and the grouping test should still see plans in report order with each title kept once.